The game-loop key tests say more than they need to. The word-to-key mapping in the helper is a long nested conditional, and any word it does not recognise quietly turns into "inventory open". One test also checks camera and start-state defaults that have nothing to do with loop keys. The number-key rule sits in a separate test that is only a few lines long. I want these tests shorter and easier to scan, with the same behaviour still covered: function-key precedence, escape handling, pause, reset, chat, fullscreen and number-key slots. Readers should be able to see the key behaviour without wading through setup noise.

The `press` helper reads each word of the script and picks a `LoopKeys` field through a ten-way nested ternary. The last branch has no test of its own, so any word that is not one of the first nine names sets `inventory_open`. A typo in a script would quietly press the inventory key, and the test would then check the wrong thing. I plan to replace the ternary with two parallel arrays: the names, and pointers to the matching bool fields of the local `LoopKeys`. For each word I loop over the ten entries and OR in whether the word matches. An unknown word then sets nothing. Several words in one frame still set several keys, and the empty script still presses nothing. I use `|=` so that a later word cannot clear a key an earlier word set.

The main test also builds a fresh `GameState`. It checks the starting camera position, target, fovy, projection and forward vector through a tuple, and it asserts that a fresh state presses into "captured +hide". Inside the loop, each case checks that `prev_mode` starts at `HUD_MODE_NONE` and that `world` is null. These checks are about `game_state_init`, not about loop keys, so I drop them from this test. Whether some other test pins the camera defaults still needs a look. Once the tuple goes, `<tuple>` is no longer needed. The file already calls `strcpy` for the chat input but does not include `<cstring>`, so I add that include rather than rely on it arriving through another header.

The first case currently runs four frames against one game: "f4 f5", "f5", "f2", "f5". I split it into two cases of two frames each. The first pair shows that the later function key wins and that pressing f5 again while already on that page gives no "+info". The second pair starts from a fresh game, where f2 gives "mode 0/0 captured" and f5 then gives "+info" on entry. Together they still show that system information is read only when entering its page. Each case now starts from `game_state_init`, with the chat input set to "x" and the history index set to 4, as before. Both new cases have `paused` false and `captured` true, the same as the old single case. The expected strings are unchanged.

`HighestPressedNumberKeyWins` is a tiny separate test. I fold it into the end of `ScriptsFromARunningGame` and rename its array to `numbers`, so it does not share a name with the structured binding `keys` used in the frame loop. Its intent moves into the failure message "the highest pressed number key wins". The checks stay the same: all nine keys up gives -1, and keys 1 and 6 pressed gives 6.

The remaining cases keep their current scripts and expectations. Escape with the inventory open closes the inventory before it pauses. "p" toggles pause both ways. "t r" while paused resets and does not open chat. "t f3" opens chat and switches to mode 1. f11 reports fullscreen once and not on the next empty frame.

This is the same kind of trimming I am doing in the data-directory tests. There, the fixture class gives way to local variables in one test, and a few overlapping XDG cases go. The aim in both places is fewer lines with each behaviour still pinned by at least one case.